Reading a large text file in parallel chunks is slower than it should be. Before any chunk is parsed, each chunk's bytes are counted: how many lines it has and how many of them carry content before the comment mark. Today that count drives the full line-and-word scanner over the whole body, so the file is effectively tokenised twice. The counting step should be much cheaper, especially over long lines, while giving exactly the same line and filled-line totals as now, including for "\r\n" endings and for files with no comment mark.

Right now `CountLines` builds a `TextScanner` over each chunk's range. It calls `NextLine(commentMark)` in a loop, adds one to `filled` whenever `NextWord` finds a word, and takes `lines` from `scanner.LineNumber()`. That is correct, but it pays the scanner's full per-line and per-word cost. The only thing `ReadTextChunks` wants from this pass is two integers per chunk, so that each chunk knows its starting line and filled-line offsets. Since the pass runs over the entire body before parsing starts, it is pure overhead in front of the real work.

My plan is to replace it with a plain byte pass driven by a small per-chunk state: whether the current line is open, whether a comment mark has been seen, and whether a non-blank byte came before it. A line break closes the line and bumps the counters. A lone '\r' counts as a break, and a "\r\n" pair counts once. At the end, an open line is closed. The gain comes from skipping eight bytes at a time. I load a word with `memcpy` and use the usual has-zero-byte test against '\n', '\r' and the comment mark. If none can be present and the line is already settled, the block cannot change anything. Settled means either filled or inside a comment. The test can report false positives but never false negatives, so a false hit only drops that block to the byte loop. I prefer this to adding a faster mode inside `TextScanner`. The scanner's job is producing words, and keeping this counter separate leaves the parsing path untouched.

Edge cases need care. A '\r' as the last byte of a block may swallow the '\n' beyond it, so the next block can start one byte later. The loop just continues from `at`, which handles that. A `commentMark` of '\0' must mean no comments, so both the mark test and the comment flag are gated on it. Lines that contain only spaces and tabs, and lines that start with the mark, must not count as filled. The tail shorter than eight bytes goes through the byte loop. I still need to confirm three things in `TextScanner`: that it treats a lone '\r' as a line end, that its word separators are exactly space and tab rather than other whitespace, and that `LineNumber()` counts a final unterminated line the same way `Finish` does. Any mismatch would shift line numbers for later chunks.

`CountLines` no longer needs `name`, so the call inside `RunParts` drops that argument. The next step is to check for other callers, which is probably only this one since it sits in an anonymous namespace, and to confirm `<cstring>` is included for `memcpy`.

A test should compare the new counts with the scanner's results for the same ranges. It should cover lines longer than eight bytes, "\r\n" straddling an eight-byte boundary, lone '\r', blank-only and comment-only lines, a mark in mid-line after content, no comment mark, an empty range, and a final line without a break. It should also check the per-chunk offsets across several chunk splits.